Each instruction write in the emitter currently pays for a room check inside the out-of-line writer, which keeps a stack frame on the hot path. I want that common path to stay frameless, and the rare buffer growth kept out of the way. The wide-form size must stay defined in one place, so the emitter and the encoder agree.

Right now `encoding::write` computes the wide-form size inline as `1 + 4 * count` and passes it to `out.room`. `room` grows the buffer when short. `Emitter::write_instruction` reaches it through `encoding::write`. Because growth may happen in that call, the noinline writer probably keeps a frame on every instruction. My plan is to check for room in the emitter first, using a query on `CodeBuffer` that never grows. If the room is short, it tail-calls a cold helper that grows the buffer and then re-enters. The emitter and encoder then need the same number, so I am naming the wide length as a constant template in the encoding header rather than repeating the formula.

This only applies to fixed operands. List operands are checked per instruction in their own way, so the early check is skipped for them. After growth, `room` inside `write` still runs, but it finds enough space. A test should pin down that writes still come out correct across buffer growth.